The PCX tests make a throwaway directory by hand. They call mkdtemp under the test temp dir, and afterwards they run "rm -rf" on it through system(). Other tests make scratch directories or symlinks by piping shell commands to system() in much the same way. This ties the suite to a POSIX shell and to sys/stat.h, and the same setup and cleanup is copied into each fixture. I want these tests to get a temporary directory from one shared piece of code. That directory should be cleaned up on its own when the test ends. Then the fixtures stay small, and the suite stops depending on shelling out to create or remove files.

PcxTest keeps a plain std::string dir. Its SetUp builds a "gkit_pcx_XXXXXX" template under ::testing::TempDir(), calls mkdtemp, and asserts the result is not null. TearDown runs "rm -rf" on the quoted path through system() and checks that it returns 0. Because of this the file includes sys/stat.h, and the fixture has to override both hooks. In TearDown it never calls GkitTest::TearDown, which is probably worth a look. Elsewhere, NoiseProgram's SetUp runs a shell loop that links most files from KIVO_DATA_DIR into the current directory. All of this is the same job, repeated, and done through the shell.

I plan to move this into a small shared helper in scratch_dir.h. ScratchDir makes the directory when it is constructed, exposes it as a path string, and removes it when it is destroyed. With that, PcxTest only needs a ScratchDir member, and both overrides go away. GkitTest::SetUp then runs unchanged. The sys/stat.h include goes away too. The write helper and UnopenableFilesGiveZero build their paths from dir.path instead of dir. I prefer an RAII member to a base fixture with SetUp/TearDown hooks. It composes with fixtures that already have a base class, and cleanup runs even when an ASSERT in SetUp bails out early. In NoiseProgram the shell loop becomes a std::filesystem::directory_iterator loop. It skips names ending in .wav or .WAV and the file named SOUND.CFG, and it symlinks everything else into dir.path rather than ".".

For edge cases, UnopenableFilesGiveZero passes the directory itself to pcxgetinfo and pcxput, so the path must name an existing directory for the whole test. It must not be a file, and it must not be removed early. Symlinks also have to be removed without following them into the data dir. The existing tests should pin this down. Missing files and directories still give PCX_UNOPENABLE, width stays -9, and the screen stays all zero.